Sealing a scenario encrypts each workload file in place, and the sealing code does its own temporary-file, permission-copy and rename steps for that. The unsealing tool does the same for decryption. Both should rely on the encryption routine to write a whole file or leave the existing one untouched, keeping its permission bits. Sealing should also clear away any temporary file that routine left behind after an interrupted run, so the file is never sealed as a workload.

Today `EncryptInPlace` stats the plain file and encrypts it into a sibling named with `kPartSuffix` (".sealing"). It then chmods that sibling to `st_mode & 07777` and renames it over the original, removing the sibling on any failure. The SQL file uses the same ".sealing" suffix while it is written. Meanwhile `EncryptFileAes`, through the shared `CryptFile`, now writes into an exclusively created temporary file beside the output. It replaces the output only once everything has checked out, gives it the input's permission bits, and keeps the input intact on failure even when input and output are the same path. So the wrapper's own stat, chmod and rename repeat that work, and they go through a second temporary name.

I'll make `EncryptInPlace` call `EncryptFileAes` with the same path as input and output, and report "cannot encrypt" when it fails. The `<sys/stat.h>` include goes away. The ".sealing" suffix stays for the SQL file, and I'll reword its comment. The unsealing side does the same through `DecryptSealedFile`.

An interrupted encryption now leaves a file ending in ".part" rather than ".sealing". The sweep in `SealWorkloads` only drops names ending in `kPartSuffix`, so it would treat such a leftover as a regular workload file and seal it. I'll add a separate constant for the ".part" suffix and remove both kinds of leftover. A genuine script whose name ends in ".part" would also be removed, which is worth a look.

Tests should check three things. Sealing keeps a script's run bit. A failed encryption leaves the plain file as it was. A stray ".part" file is removed and never shows up as an encrypted file.